The info-style CLI commands (the summary/JSON dump, tile extraction and tile decoding) each open a JNX map through a loader that is private to this source file. Other command groups that need to open a map the same way, and later check level numbers or parse lists of tile numbers, have no shared place to get that behaviour. I want one common way of loading a map for every command. That keeps error handling and the current-file bookkeeping the same across the tool, with no visible change to these commands.

Right now this file has its own `Load(file)`. It builds a `TJnxMap`, sets `CurrentFile`, and calls `ReadJnx(map, file, true)`. Three callbacks use it: the one that prints a summary or JSON, the one that restores a tile JPEG, and the one that decodes tiles with optional `--level` and `--scale`. Other command files will need exactly the same loading. Copying the helper into each of them would let the copies drift apart, so I'm moving it into a shared `cli/CliSupport` unit as `LoadMap`. Its body stays identical, so these three commands behave exactly as before.

That shared unit will also hold a few more helpers that other commands probably want. `CheckLevel` throws `ECommandFailed` with the same ": no level %d (the map has %d)" wording, built from `map.CurrentFile`. `OneLine` replaces newlines with spaces. `ParseNumberList` parses comma-separated tile numbers through `StrictInt`. The decode callback here still does its own level check, and that check only runs when `--level` is non-zero. I'm leaving it inline rather than switching it to `CheckLevel`. The inline version uses `*file` and the helper uses `CurrentFile`, which should be the same string, but I'd rather keep this step purely a relocation. `ParseScale` stays local because nothing else needs it.

Beyond this file, I need to include `cli/CliSupport.h` here and add the new source to the build. A test should confirm that info, tile and decode still load a map and report a missing level with the same message. If ParseNumberList gets covered, the test should also check that an empty item, or a text that ends in a comma, is rejected with the "is not a list of tile numbers" message.